Deciding whether a stored value counts as an amount of money currently lives only in the reports code. Other readers of the store now need that same test, such as code that fetches rows by key on demand. They should share one definition rather than copy it, so every reader treats too-large numbers and numeric text alike.

Right now the reports code defines isTooLargeForMoney and numberOf. isTooLargeForMoney is true for an Integer or Real value whose toCurrency throws overflow_error. numberOf returns a Currency for Money, Integer and Real values, with nullopt on overflow. For Text it hands off to regional.toCurrency, and for anything else it gives nullopt. Nothing in either function depends on reports. Only the regional settings are involved, and the db layer already knows db::Value. So I'm moving both functions into a db-level header, db/amount.h, in namespace db, keeping their bodies exactly as they are.

I could have other code include the reports header and call the functions there. That would make db-level readers depend on reports, so I'm not doing it. Instead the reports header includes db/amount.h and pulls the names in with using declarations. Existing callers inside reports keep calling isTooLargeForMoney and numberOf unchanged, and the header comment describing each function moves along with it.

The cases a test should pin down, as they behave now:
- Integer and Real values within range.
- Values that overflow: isTooLargeForMoney is true and numberOf gives nullopt.
- Money values.
- Text under regional settings that read it as a number, and text they don't.
- Other kinds, which give nullopt.

I still need to check that db/amount.h can see the regional declarations and that it links without dragging in reports.